The download job's pause, continue and stop state lives as loose fields on the shared engine state. The job, the listing code and the tests each read and write these fields directly. Gather the state behind one owned control so every caller goes through the same rules. The download job test should keep checking that the end notice resets the state to running.

Today the pause/continue/stop flow is spread over fields on EngineState. These include downloadState, the resume gate with its Wait and Waiting, and jobStopped, and the job and listing code read and write them directly. The download job carries a small PauseOrStop helper that waits on state.resume when paused and then checks for kDownloadStopped. Any code holding EngineState can flip these fields out of order, and the tests reach into the same internals. I want a dedicated control object on the engine, reached through Control(). It exposes State(), Paused(), JobStopped(), ClearJobStop(), Released() and PausedWaiters(). The journal hand-off moves to its own holder in the same way. I am not keeping the fields and adding helper functions beside them, because that would leave raw writes possible.

In this test file the PauseContinueAndStop case only reads the state after the job joins. It now needs to include the download_control header and ask engine_->Control().State(), still expecting kDownloadRunning after the end notice. The other assertions about partial files and album 2.B stay the same. The other test files and callers that read downloadState or resume need the same switch.